The document-symbol table holds strong references to every line it names. A single entry keeps the line alive, and with it every line object of its document. Replacing the text, or letting a document go, therefore leaks those lines, and their objects can't be reused. The table should name lines without keeping them.

Today mDocumentSymbols maps each line's address to a shared_ptr<TextLine>, filled from LineHighlighted on both threads under mDocumentSymbolsMutex. Because a held line keeps the objects of all its document's lines, any symbol entry pins the whole document. After setText, the old lines never expire, and the line manager can't reuse the objects of lines that left. I'll change the stored value to weak_ptr<TextLine>, keeping the address as key. That is simpler than pruning entries on every edit or on replacement. Clearing the table on setText would also drop the leak, but it wouldn't help an individual line that leaves while the document lives. CurrentDocumentSymbols must lock each entry and skip dead ones. Its comment should say that lines let go meanwhile are absent.

There is one edge case. Once a line has gone, its object may be made again for another line at the same address. The stale entry then names the new line, so LineHighlighted should use insert_or_assign rather than emplace. Otherwise the old, expired weak_ptr would be kept. A test should pin three things. A line that lost its symbols stays counted. After setText, a weak_ptr to the old first line expires. DocumentSymbols is then present but empty.